The angle-to-direction maths for lights is written twice. The light panel edit code has one copy, and the scene's UpdateLightDirection has its own inline copy. These can drift apart. There should be one definition, owned by the scene layer, that both places use. Panel behaviour stays unchanged.

Right now the edit header declares LightDirectionFromAngles and LightAnglesFromDirection. The panel source defines them: (0, -1, 0) turned by RotationMatrix(x, y, 0), and the reverse built from two atan2 calls with offsets of -90 and +90 degrees and a zero third angle. UpdateLightDirection in the camera/lights scene code repeats the same formulas inline for its fromVector 0 and 1 branches. These are pure scene maths with no tie to the edit layer, so I'll move both functions into the camera/lights module. UpdateLightDirection will call them and assign the whole rotation at once. The edit header then includes scene/camera_lights.h so existing panel callers keep compiling. Keeping the functions in the edit layer and having scene code include edit headers would reverse the dependency, so I'm not doing that.

The formulas and the zeroed third angle must come out identical. The per-component inline assignment and the new whole-Vec3 assignment should give the same rotation. The bounds check on light stays in place. I'll grep for other includes or definitions of these names so there's no duplicate symbol. A test should pin round-trips: angles to direction and back for several values, and UpdateLightDirection matching the free functions for both fromVector modes.